Engine-3 switch timelines now fill up with lines that mean nothing to a pilot. The panel traces every write a gauge makes into a partner's storage, including writes that leave a light unchanged, and every sound stop call, even when nothing was sounding. A timeline should show what the pilot sees: a light line only when the light actually changes. A test that needs the raw detail should still be able to ask for every write. Without this, existing timeline expectations break, and real changes get lost among repeated writes of the same value.

The timeline runner collects trace events after each Step and turns each one into a line with TimelineLine. Named events for the gauge's own power variable are skipped, and everything else is listed. Until now that was fine, because named events appeared only when a value changed since the panel last looked. The panel now watches the partners' storage word by word. Every store into storage it owns becomes a "named" event of its own, in order, even when the value stays the same. So a gauge that rewrites its lights every update would put one line per tick into a timeline. The sound host also now reports every stop call, not just stops of a sounding buffer. I'll bring the sound comment in line with that. Stop lines are still listed as they come, so an expectation that counted only real stops probably needs a look.

I want to filter in the timeline, not in the trace. The trace is meant to be the full record, and the panel header says so. The timeline is the pilot's view, so the deduplication belongs there. To know which names are lights, I'll give TimelineGauge an outputs list naming the lights the gauge writes in another gauge's storage. I considered dropping every named event whose value repeats the last one seen, whatever its name. But that would also hide writes to names the timeline was never meant to judge that way, and a repeat of a name not yet seen can't be detected anyway. A declared list keeps the rule exact.

For the starting values, I'll seed a map from host.Named for each output before the run. If the first write of a run repeats the value the light already had, it is then dropped correctly. A name that host.Named can't read yet gets no entry, so its events are listed as before. It is filtered only if it is declared and has a value when the run starts. When a write does change a light, I'll store the new value and list the line, so later repeats compare against it. Events that are not named, and named events for undeclared names, go through unchanged.

Some tests will want the old, unfiltered view, for instance to prove that a gauge really writes every tick. RunTimeline therefore takes an everyWrite flag, off by default, that skips the filtering and lists every write. Existing callers keep their signature. Any gauge description built with aggregate initialisation just gets an empty outputs list, which means no filtering.

Tests should pin down several things. A light rewritten with the same value across many ticks shows one line, at the tick it changed. A write that repeats the light's value from before the run shows nothing. With everyWrite, every write shows. The power variable stays hidden in both modes.